Opening a project sends the page three messages: the file list, the line counts and the scope info. Each one sorts the project's file paths separately, so on a large folder the same sort runs three times before the page can show anything. The wanted outcome is that the paths are put in order once for all three messages. The messages themselves, their order and their content stay as they are.

Right now sendProject calls buildProjectMessage and buildFileLinesMessage on *projectFiles_, then calls sendScopeInfo, which checks hasWebView_ and projectFiles_ a second time before it calls buildScopeInfoMessage. All three list the files in byte-wise path order, so each one builds its own sorted view of the map. My plan is to make one sorted view that holds path views and file pointers and pass it to all three builders. The view refers back to the map, so the map has to outlive it. That holds here because the view is a local inside sendProject. I'll keep each postJson right after its own build. That way the page can parse one message while the next one is being built, which I prefer to building all three strings first.

sendScopeInfo has only the one caller, so I'm folding it into sendProject and dropping its declaration from the header. Its comment moves along with it. I'll keep the map-taking overloads as inline wrappers so other callers and tests still compile. A test should check that the three messages come out byte-for-byte the same whether they're built from the map or from the sorted view. It should cover paths that differ only in byte order and an empty project.